The memory estimate for a photo's processing assumes that position `auto` always means a face search, and it prices that search itself. Both the pipeline's refusals and the benchmark's `--estimate` path pass a yes/no flag plus a thread count, never the placer that will actually study the photo. Any other placer, or a face placer whose footprint changes, gets costed wrongly. The estimate and the logo check should count what the actual placer says it holds and keeps for a photo of that size, so refusals and benchmark figures match the work that really runs.

Today `work_of` builds a `PhotoWork` from the preset, a `finds_faces` flag and the resolved thread count. `process_photo` sets that flag to true when the position is `Auto` and a placer is present. `logo_on_photo` turns the same flag and threads into an optional face-thread count for `marked_photo_bytes`, so the memory model works out on its own what a face search keeps. `estimated_peak_bytes` takes the bool from its caller, and the benchmark sets it from the position alone. A benchmark run with `auto` and no detector would therefore still be charged for faces. The deeper problem is that the budget code holds its own picture of the placer's memory, separate from the placer.

The placer interface now has a `memory(width, height)` member that returns a `PlacerMemory` with a `kept` share. The clean fix is for `PhotoWork` to carry a `const AutoPlacer*` and let the budget ask it directly. `work_of(preset, placer)` becomes the single place that decides whether the placer counts. It keeps the pointer only when the position is `Auto` and passes nullptr otherwise, because the placer studies the photo only for that position. `face_threads` drops out of `PhotoWork`. The thread count mattered only for modelling the face search's memory, and the placer now reports that itself. I could keep the bool and add a byte count next to it. That would still split the knowledge across two places, and callers would have to compute the bytes, so I pass the pointer.

`logo_on_photo` and `logo_refusal` should take the `PhotoWork` in place of the bool and threads. The kept bytes become `work.placer->memory(fitted.width, fitted.height).kept` when there is a placer and 0 when there isn't, and that number goes to `marked_photo_bytes`, whose signature changes to a plain `placer_kept` count. Asking at the fitted size is correct because the placer studies the fitted photo. `logo_refusal` still resolves threads for `logo_memory_refusal`, and `estimated_peak_bytes` still resolves them for `logo_peak_bytes`, since the logo's decoder working memory depends on them.

On the public side, `estimated_peak_bytes` takes `const AutoPlacer*` in place of the bool, and its header comment changes to match. In the benchmark, the placer is currently built after the estimate branch. Its construction has to move above that branch so the estimate sees the same detector a publish would build. The constness matters here: `process_photo` holds a mutable `AutoPlacer*` for `study`, but the budget needs only the const `memory`.

`photo_peak_bytes` has to use the placer's figures in place of its face-search model. That means charging what the placer holds during the study next to the fitted photo, and charging what it keeps through the later stages. That code lives elsewhere and still needs checking. The existing memory tests with `finds_faces` true no longer make sense in the budget tests; they belong with the face code, and the remaining cases pass nullptr.

A test should use a stub placer that reports fixed `PlacerMemory` values. It should pin down two things. First, the held share adds only to the stage where the fitted photo is studied. Second, the kept share adds to every later stage, which makes the JPEG stage the largest when the kept share dominates. It should also check that a non-`Auto` position ignores the placer entirely, and that the logo refusal includes the kept bytes.